When the shell still holds our tray icon from an earlier registration, adding it again fails, and the icon is treated as not shown. The tooltip and image are then left stale. Re-adding an icon the shell already shows should count as success and bring the icon up to date.

ShellTray::add fills a NOTIFYICONDATAW with the callback message, icon handle and tooltip, then sets icon.shown from a single Shell_NotifyIconW(NIM_ADD) call. It only goes on to NIM_SETVERSION when that call succeeds. The shell refuses NIM_ADD for an icon it still shows under the same window and id. That probably happens when we re-add after a restart path or on repeated add calls without a delete. In that case shown ends up false and the new tooltip or image never reaches the shell.

I will fall back to NIM_MODIFY with the same data when NIM_ADD fails, and treat either success as shown. The short-circuit keeps the normal path at one call. I prefer this to always deleting first, because deleting would make a visible flicker. The version call still runs after either path. A test should check two things: that a second add on a live icon reports shown and updates the tooltip, and that a fresh add still works without the modify call.